When a symmetry operator's translation is written as a short decimal like ".5", "0.3" or "1.", the reader gives it a margin of half a unit of its last place, 0.05 or 0.5. A margin that wide spans other operators of a group. Such decimals should count as exact at their value with zero margin. Longer decimals should keep their current margin.

Right now `term_value` flags any term written with a point, and it adds half a unit of the last place to `half_units`. When the row's sum is settled to a 24th, `settled->moved` is added to the margin as well. So "1." gets a margin of 0.5 and ".5" gets 0.05. Margins like that make an operator ambiguous against its neighbours, yet a writer who means 1/2 or a whole cell writes it exactly that way. I'll set a limit on places, one or fewer counting as exact. Terms with more places get a separate flag that controls both the half unit and whether the settling distance counts. `decimal_given` stays as it is, because `settled_translation` still needs it to decide whether to snap.

One edge case is a row that mixes an exact short decimal with a longer one. Its margin should come from the longer term only, plus the move. The comment on `OperatorText::margin` has to describe the new rule. Tests should check that ".5", "0.3" and "1." give zero margin even when they are snapped. They should also check that "0.333" still gets 0.0005 plus the moved distance.